The splitter's non-finite input test only tries a quiet NaN and plus and minus infinity at four fixed spots. It misses negative NaNs and NaNs with payloads. It should use the same set of hostile values as the other suites, so that the promise that non-finite input is processed as silence holds for all of them.

Today NonFiniteInputIsProcessedAsSilence assigns a quiet NaN, infinity or minus infinity to indices 3, 4, 17 and 40 of a 64-sample noise block. It zeroes the same indices in a clean copy and expects the splitter's output to match a twin fed the clean copy. The other suites now take their non-finite values from the shared support header, so this test should take NonFiniteValues() too.

I place value k at index 3 + 5k. The stride is odd, so successive values land on both sample phases, as the old even and odd mix did. I copy each value with std::memcpy instead of assigning it, so that NaN payloads and sign bits reach the buffer exactly as given. That needs cstring. Each index must stay below 64, so the shared list can hold at most 13 entries; I still need to check its length. The test checks that every such value gives the same output as a zero in its place.